The status-bar fields that show the compile summary (defvar, defstr, string memory, program memory) are sized too small, so their text gets cut off or the layout shifts as the counts grow. The window should give each field enough room from the start for the largest values a compile can report, including a program that is larger than the controller's memory.

Today `Compiler::StatusTexts` formats the four summary lines straight from `data`: variable count against `maxVariables`, string count against `maxStrings`, string memory used against `maxStringMemory`, and `outputCount` against `kProgramMemory`. That text exists only after a compile, so the frame has nothing stable to size its fields by. I want a static companion that builds the same four lines from worst-case numbers, so the frame can measure them once. It will probably pair them with the widest digit of the status font. To keep both versions from drifting apart, I am moving the format strings into one helper in an anonymous namespace that takes plain ints. `StatusTexts` then only passes its `data` fields through. Copying the format strings into a second function would be simpler, but the two copies would drift.

The placeholder values need care. Program size can exceed `kProgramMemory`, since an oversized image is now reported as a warning rather than stopped. So the program count placeholder is `kImageCells`, not the memory limit. String memory can also go one string past its maximum before a declaration is refused, and that deserves a comment. Other fields get 999, 99 and 9999. The frame's sizing code still has to call the new function. A test should check that `StatusTexts` output is unchanged, and that each status field is at least as wide as its widest text.